When a saved editor size is larger than the current screen, the window opens shrunk to fit. Then, even with no resize by the user, that smaller size gets saved over the one chosen. It should stay saved, so a larger screen shows it again.

Right now both ClientLogicalSize and OnClientResized pass the client's logical size through WithinScreen and then hand it to the keeper as the size to save. Once the keeper has brought a large saved size down to fit the screen, the window reports exactly that reduced size. So the next save replaces the file's size with the screen-bounded one, even though nobody chose it. The keeper now tracks a WantedSize apart from EditorSize: the size the editor stands for, which is either the file's size or one the page asked for through SetEditorSize.

I'm adding a private Kept(Size) helper and calling it from both places. If the logical size equals mKeeper->EditorSize(), the window is still at the size it was given, so I return WantedSize. Otherwise I fall back to WithinScreen, because a real user resize should be kept within the screen. If there is no keeper, it just uses WithinScreen. One edge case: if a user drags the window back to exactly the given size, it also counts as wanted. That seems acceptable. A test should load a 1400x900 file on a 1280x720 screen and check that a client at 1280x720 records 1400x900.